Tests and benchmarks that open a SQLite database file build the connection settings by listing every field in order, such as driver, path, placeholders, -1 and the read-only flag. This is hard to read and breaks whenever the settings struct gains or reorders fields. Opening a SQLite file should take just a path and a read-only choice.

Today each call site writes DatabaseSettings{QStringLiteral("QSQLITE"), path, {}, -1, {}, {}, false} or the same with true. That positional aggregate initialisation ties every caller to the exact member order. The struct already carries connectOptions and statementTimeoutMs, and these positional initialisers never mention them, so they rely on member order and defaults. Adding or moving a member could quietly shift meanings, for example making the boolean land in the wrong field. The same expression is copied into the database-building helper here, the dump and count helpers, and the benchmarks.

I'll add a static factory on DatabaseSettings that takes a path and a read-only flag. It starts from a default-constructed struct and sets only databaseName and readOnly. I prefer this to designated initialisers at each site because it keeps the knowledge in one place. I still need to check that a default-constructed struct selects the SQLite driver and uses a harmless port. Otherwise the factory must set them explicitly. A test should show that this file's read-write setup, such as building the schema and dropping estoque_mensal, still works. It should also show that read-only opens elsewhere behave as before.